The user-guide generator writes the package's screenshots into PROGRAM_FOLDER/screenshots/ only at the window's designed size. At that size the phone book, speed dial, groups, profile and SIM tabs look cramped, and the grids and lists show little. The package metainfo should also get a larger picture of each tab, at 1280x800, in which the grids and lists use the extra room. The pictures at the designed size must stay as they are, and so must the guide's own pages. If the window does not actually come out at 1280x800, the build should fail rather than ship a picture of the wrong size.

Today MakeGuide grabs each tab of the main form at the form's designed size. It puts the image into the PDF document and passes it to KeepPicture. KeepPicture walks ScreenshotNames, whose entries pair an object name with a full file name such as "main-window.png", and it saves the picture to PROGRAM_FOLDER/screenshots. It also copies the picture to QUORVEL_GUIDE_PICTURES when that variable is set. There is only one size, so the metainfo gets the same small pictures that the guide prints.

I want a second set of tab pictures at 1280x800. Once the table has to produce two files per tab, holding whole file names in it stops making sense. I'll store the base name ("main-window") and build the path from it, with an optional suffix of "-1280x800" or nothing. I'll put that lookup in a ScreenshotFile helper, which fails loudly when an object name has no entry. Until now, KeepPicture silently skipped a name that wasn't in the table. Every caller passes a known name, so failing is stricter, and it catches a renamed tab early. A SaveScreenshot helper will keep the "cannot write" error in one place. The size will be a named constant, LargeSize, and the suffix will be built from it, so the number appears only once.

There is another way to do this: grab each tab twice inside the loop that already fills the document. I'd rather make a separate pass after that loop. The pass remembers form.size(), resizes to LargeSize, processes events, and then goes through every page with setCurrentIndex and grab. At the end it restores the designed size. This way the guide's pictures come from untouched code, and resizing happens once instead of once per tab. The pass has to run before pages->setCurrentIndex(0) and before StationPicture. The station picture is taken from the form, and I want it at the designed size as before. So restoring the size and running processEvents afterwards matters.

Edge cases: the window may refuse the size. A maximum size, the screen geometry, or a minimum-size layout could leave the grab at some other size. Rather than write a mis-sized file under a name that promises 1280x800, I'll compare picture.size() against LargeSize and fail with the size the window actually took. Device pixel ratio could matter too: grab() may return a larger image on a high-DPI screen. I'll keep the check strict, and it will probably show up in headless runs if it ever trips. Also, the large pass loops over pages.count(), not over the names the guide happens to reference. So every tab needs a table entry, and ScreenshotFile will complain if a tab is added without one. The station window gets no large variant, because its table entry is only ever used without a suffix.

Beyond this file, the header comment should say that tabs are kept at two sizes. The QSize include is needed for the constant. The package's metainfo probably wants to list the new -1280x800 files, and that still needs a look. Other windows, such as the COM form, may change size with fonts. Their tests should not pin exact widths where a title can make them wider.

The user-guide test should check that the station picture exists. For each of the five tabs, it should check that both NAME.png and NAME-1280x800.png load as non-null images, and that the large ones are exactly 1280x800. The existing check on the PDF's image count, tabs plus one, should still hold, which confirms the extra pass adds nothing to the guide itself.